The decoding helper is started with the host's rights, yet two things about it come from whoever starts the host. DORVANE_DECODE_HELPER picks which program runs, even in a set-uid or set-gid host. The helper also gets the host's whole environment, including preloads and settings meant only for the host's own libraries. A set-id host should ignore that variable and use the helper beside the library. Every host should pass the helper only the few variables its libraries need for fonts, proxies and certificates. Fetching web addresses from a set-id host should likewise not use a proxy taken from the environment.

Today HelperPath reads DORVANE_DECODE_HELPER with plain std::getenv, and DecodeIsolated passes the global environ straight to posix_spawn. A set-id copy of the host therefore runs whatever program the caller names, with the host's rights. Even when the default helper beside the library is used, it gets everything the caller exported, including loader and library settings that were meant for the host, not for a child doing untrusted decoding. The file's header notes cover the pipe protocol and the deadline but say nothing about this, so I'll add a fourth note and point the relevant code at it.

For the helper's name, the simplest fix is secure_getenv instead of getenv. It returns nothing in a process the loader marks as secure, so the variable keeps working for ordinary hosts and tests but is ignored by a set-id host, which then falls through to the dladdr lookup. Checking getauxval(AT_SECURE) by hand would do the same job, but secure_getenv says it in one place.

For the environment, I'd rather not strip a list of known-dangerous names from environ, because that list is open-ended. Instead I'll build a fresh envp from a fixed list of names the helper's libraries actually read. These are LD_LIBRARY_PATH, HOME and the XDG directories, fontconfig's file and path (for metafile text), libcurl's proxy variables (http_proxy in lower case only, the rest in both cases), and the TLS certificate file and directory. Each one is also read through secure_getenv, so a set-id host passes the helper no variables at all. That seems acceptable, since the loader probably ignores LD_LIBRARY_PATH in that situation anyway. A variable set to an empty value is still passed as "NAME=", which matches what the child would have seen before. The strings have to outlive the posix_spawn call, so I'll keep them in a local vector and build the char* array from it, ending with a null pointer. The extern environ declaration goes away, and I need to check that <vector> is available in this file.

Elsewhere, the header comment should say the variable is ignored by a set-id process and that the helper starts with a minimal environment. The URL fetch has the same problem from the other side: libcurl reads proxies with plain getenv, so under AT_SECURE I'll set CURLOPT_PROXY to an empty string.

The test should run the host under env -i with a fake helper script that writes its environment to a file and exits with an error. A plain host should start that script, report -1, and pass on http_proxy, but not a test secret or DORVANE_DECODE_HELPER itself. A set-gid copy of the host should ignore the variable, decode the page with the real helper (result 1) and leave no environment file behind. That case needs root and a folder that honours set-id bits, so it should skip otherwise.